Right now an account's password only guards entry to the launcher. Whatever sits in the person's folder, including exports and logs brought over from the pre-account data, can be opened by anyone who reads the disk. New accounts should have their data tied to their password, so it can only be opened with that password or a recovery code. Changing the password must keep the existing data reachable. Accounts created earlier must go on logging in. The minimum password length should also be one rule, shared by the account code and every dialog that asks for a password.

Today `create_user` collapses and normalizes the name and requires at least 2 code points for it. `check_password_rule` then requires at least 4 code points for the password. A 16-byte salt comes from `random_salt` via `RAND_bytes`, and `derive_password` runs PBKDF2 at `PBKDF2_ITERATIONS`. The salt and hash are stored as hex in the users row, along with the iteration count. The function makes the folder and may copy exports and errors.log from the migration area. If the insert fails, it removes the folder. `change_password` repeats the salt-and-derive step and issues an UPDATE. `verify_password` only knows how to decode the hex salt and hash and compare them.

The hash decides whether the launcher lets someone in, but it has nothing to do with the files themselves. To tie the data to the password, each user needs a data key that is made at creation and stored only wrapped. The record should carry the unwrapped key in memory, which is what the new `data_key` shared_ptr in `UserRecord` is for. I would rather not derive a file key straight from the password. That would mean re-encrypting every file on each password change. With a separate key, a change only rewraps it, so `change_password` can hand off to `rewrap_for_new_password` in vault.h.

For the same reason, creation asks `new_account_keys(user_id, password)` for the Argon2id password hash, the key, and the row to persist. `salt_hex` stays empty and `iterations` becomes 0. `verify_password` first checks `is_argon2_hash` and calls `verify_argon2` when it matches. Otherwise it falls back to the PBKDF2 path, so older accounts still work. `derive_password` stays for them. The header says a later login moves them over, and I still need to look at where that happens. `random_salt`, `check_password_rule` and the `openssl/rand.h` include are no longer used here, so they go.

The ordering matters. Migrated files arrive in plain form, so `seal_plain_files` must run right after the copies and before the account is recorded. The users insert and `write_key_row` belong in one `SQLite::Transaction`. That way a user row never exists without its key row. On any exception in the database step the existing catch still removes the folder, and the transaction rolls back both rows. The length check in `create_user` now reads `MIN_PASSWORD_LENGTH` and formats the message with it. `change_password` no longer checks length itself. I need to confirm that `rewrap_for_new_password` enforces the same minimum and refuses a record without `data_key`, since the header now says an unlocked record is required.

Elsewhere, `PasswordDialog` and `NewUserDialog` should use the same constant and message instead of a hard-coded 4. The new-user dialog should explain, before the account exists, what the password protects. The login screen needs a "forgot password" path with recovery dialogs, and a startup warning if a folder is readable by others. The header comments on `create_user`, `change_password` and `verify_password` should describe the new behaviour.

Tests should pin down the following:
- A fresh user has an Argon2id hash, empty salt, iterations 0, a non-null `data_key`, and a key row.
- `verify_password` accepts the right password and rejects a wrong one for both formats.
- A hand-built PBKDF2 record still verifies.
- A password shorter than `MIN_PASSWORD_LENGTH` is refused with the formatted message.
- An import leaves sealed files in the new folder.
- A failing insert leaves neither a folder nor a key row.
- After `change_password`, the new password verifies and the old data still opens with the rewrapped key.